The algorithm URI tables only map from method to URI. A verifier that reads a Signature has only the Algorithm attribute strings, and it cannot turn them back into digest, signature or canonicalization methods. That leaves it unable to check whether it supports what a document asks for. A reverse lookup is needed.

Today the header exposes DigestMethodUri, SignatureMethodUri and CanonicalizationMethodUri, which index into kDigestUris, kSignatureUris and kCanonicalizationUris. They return an empty view for xcmNone and for values outside the enumeration. Signing needs only that direction. The new verifier reads SignedInfo and needs the opposite: given the CanonicalizationMethod and SignatureMethod Algorithm strings, which method is it, if any? Rather than duplicate the URI strings in the verifier, I'll add three by-URI functions that return std::optional and share one IndexOf template. The template scans the same table and casts the index back to the enum, so the two directions can't drift apart.

An empty URI has to return nullopt explicitly. Otherwise it would match the empty slots in the tables, such as the one for xcmNone, and an empty or absent Algorithm would be read as a real method. The verifier still decides what it supports on its own, for example rejecting xcmMinCanon and RSA-MD5. Tests should check that each table's URIs map back to their enum values, and that the empty string and unknown URIs return nullopt.